Searching for a single named device currently makes every command that needs one declare a result vector and a raw pointer into it, then pass both through out-parameters. The set and upgrade commands repeat this dance. Callers should receive the found device, or the status to exit with, as one returned value that does not dangle.

Today SearchForDevice takes the caller's devices vector and a const ConsoleDevice*& found, resets found, starts the search, runs it until FindDevice matches the selector, and points found into devices. On failure it prints through Fail and returns kFailure when the receivers cannot start, or kNoAnswer when no device answered. RunSetCommand and RunUpgradeCommand each declare the pointer and vector, test found == nullptr in the condition of an if with an initializer, and copy *found out. The vector exists only to keep the pointer valid, so the pointer's lifetime is tied to a local in the caller, which is easy to get wrong.

I'll return a small struct from the function instead. It holds an optional ConsoleDevice copied from the match, plus the status, which is already printed when there is no device. A pair or variant would also work, but a named struct makes it clear what each field means. The devices vector then becomes local to SearchForDevice. Both callers change to check lookup.device and bind a reference to it. Tests should pin three cases: a start failure returns kFailure with no device, no answer returns kNoAnswer with no device, and a match returns kSuccess with the selected device.